The project does not build with the older, pre-C++11 compiler that our target toolchain ships. The headers for the list screen and the other app states use newer language features. We want the code to compile there unchanged in behaviour, so the device build works again.

ListScreen currently marks its destructor, on_init and think with override. It blocks copying with deleted copy members, and gives gui and help in-class initializers of nullptr. None of that is accepted by a C++98 compiler. The same pattern runs through LoadingState, ReaderState, SelectorState and AppEngine, along with constexpr statics, a range-for and a trailing enum comma. So I am converting them together. For ListScreen I drop override, which loses no behaviour because the base declarations stay virtual. I replace the deleted copy members with the old idiom of private, undefined declarations, so accidental copies still fail, as an access error at compile time outside the class or at link time from inside it, instead of with a clear message.

The real hazard is the initializers. Without them, gui and help are no longer set to null automatically. I need to check that a ListScreen constructor, or each subclass constructor such as SelectorState's, sets them explicitly. AppEngine and the reader get the same treatment in their constructor initializer lists. A test should build with a strict C++98 flag and confirm that gui and help start out null.